The test that queries a store from another thread while the main thread saves lives only in the folder store's own tests. Every store should guarantee this, not just the folder store, so the check belongs with the cases all stores share, not here.

Today `QueriesFromAnotherThreadWhileTheMainThreadSaves` in `SpanFixture` opens a store and starts a loader thread. That thread keeps calling `eventsOn` for `kMon.addDays(queries % 5)` and expects exactly one event each time. Meanwhile the main thread retitles the event 20 times with `EventSpan::ThisEvent` saves. It then waits until at least 20 queries have run, stops the loader and joins it. Nothing in it depends on how the folder store keeps its files, only on the fixture. The recurrence table is also moving its shared cases into the store contract, so this test probably belongs there too. I will remove it here rather than keep a second copy.

The shared version must keep what makes the test meaningful. It should wait for at least 20 queries so reads really overlap writes. Each query must always see exactly one event, never zero or two while a save is in flight. I still need to check whether this file uses `std::thread`, the atomics or `QThread` anywhere else, so stale includes can go.